MainState is one flat bag of fields: the platform, the startup-folder and log paths, the tables and the icon hookup all sit side by side. That makes it hard to see what each routine needs, and hard to hand a routine only that part. I want the state grouped by role, so that helpers like DetermineStartupFolders take just the piece they work on. Benchmarks and tests must keep building and behaving the same.

Today the tick benchmark reaches straight into MainState. It sets state.appFolder, passes the whole state to DetermineStartupFolders, and reads state.platform, state.userStartupFolder and state.commonStartupFolder. Because MainState is being split into role groups, the folders and appFolder move under a paths group and the platform moves under a services group. DetermineStartupFolders now takes the platform and the paths group instead of the whole state. So this benchmark has to set state.paths.appFolder and call DetermineStartupFolders(state.services.platform, state.paths). It also gets the registry and the shell through state.services.platform. The folder loop reads state.paths.userStartupFolder and state.paths.commonStartupFolder.

Nothing in the benchmark's logic changes: the same number of registry values and shortcuts is set up per place, and the same pairs of root and key are used. Only the access paths change. Other benchmarks and tests move the same way. Tables move under model, logPath under paths, icons under services, and FileExists becomes a services call. The IconCache is now built from state->view. I probably should also check for any leftover callers of the old flat fields before I build. The existing monitor tests should still pass unchanged in what they assert. That shows the regrouping moved fields without changing behaviour.